Many source files each carry their own small routine for ASCII case folding: lower-casing or upper-casing, and case-insensitive comparison. These routines are nearly identical. The parameter-block builder for DPB and TPB lines has one of these routines. It should fold case the same way everywhere else does, and there should be one definition to maintain, so that item names, user names and keywords cannot drift apart in how they compare.

Right now the parameter-block code keeps a file-local LowerCase. It copies a string_view into a std::string and maps only 'A'–'Z' to lower case, leaving every other byte alone. BuildDPB and BuildTPB call it on the part of each line before '='. The key is then checked for the "isc_dpb_" or "isc_tpb_" prefix and looked up in the name tables. The login helper, the identifier formatter, the provider's user-name upper-casing, the procedure-call rewriter and the exec-params prefix check each do the same folding their own way. So I'm moving all of them onto shared helpers in zibtext.h: zib::AsciiLowerCase, zib::AsciiUpperCase and zib::EqualsIgnoringAsciiCase. I'm keeping a local wrapper only where SameWordText and StartsWithIgnoringCase already stand.

Here I delete LowerCase, include zibtext.h, and call zib::AsciiLowerCase at both sites with the same string_view arguments. This only works if the shared helper has the same contract. It must take a string_view, return a std::string, and fold ASCII letters only, so UTF-8 bytes above 0x7F and characters like '_' or digits pass through unchanged. When there is no '=' in a TPB line, substr(0, npos) still passes the whole line through. A test should pin down mixed-case names such as "ISC_DPB_User_Name" resolving to the same item as the lower-case form. It should also check that non-ASCII bytes in a key are left as they are and do not match a table entry.